The Pix webhook listener gives each connection a request thread from accept through the TLS handshake and the whole request. A handful of peers that connect and say nothing, send half a TLS hello, or trickle a request can occupy every thread and keep the PSP's real call waiting. Nothing bounds how many connections one address or everyone together may hold, and a stalled handshake has no time limit of its own. A fresh request should be answered however many peers are slow. The counts and handshake time should be settable as ListenerMaxConnections, ListenerMaxConnectionsPerAddress and ListenerHandshakeTimeoutMs in [Pix].

The server is moving to one loop that gathers each request's bytes as they arrive and hands a request to one of the MaxConnections() threads only once it is whole. The limits struct gains maxOpenConnections, maxConnectionsPerAddress and handshakeTimeoutMs. The tests have to prove the behaviour a caller sees: slow peers no longer starve the PSP's call, and the new bounds hold.

The present RawClient always connects from 127.0.0.1. Its status() reads byte by byte until the first "\r\n" and stops there. That is enough for one answer per connection, but it leaves the rest of the head and the body unread. Two pipelined answers would then be misread, because the second call would start in the middle of the first. I am changing status() to read up to "\r\n\r\n" and then consume Content-Length bytes of body, using a small helper that waits up to 5 s for each byte. A 100 Continue answer carries no length, so only its head is read and the next call lands on the real answer. I am moving connecting into a free function that first binds a source address. On Linux, 127.0.0.2 and 127.0.0.3 work without setup, which lets one test act as several peers. The function also sets a 10 s receive timeout, so a listener that never serves a peer fails the test instead of hanging it.

For TLS I need a client that presents the test client certificate and then writes as slowly as it likes. OpenSSL gives me that directly. In its status() I check SSL_pending before polling, because decrypted bytes may already be buffered. For peers that send a whole hello and then stall, I build a real ClientHello with memory BIOs and send it raw over a plain socket. The "half hello" is a fixed 11-byte record prefix, which is never a whole hello.

The tests follow from there. One test sends two pipelined requests and then an Expect: 100-continue request, and checks that all three bodies arrive in order. The main test sets every timeout to 120 s so nothing is cut. It opens six silent peers, six half hellos and six trickling TLS clients against two request threads, then expects a fresh POST to get 200. After that, two of the trickling peers finish their requests and are served, the first with HasClientCertificate set, and the half hellos are still open. The comments assume MaxConnections 2 allows four handshakes at once and MaxConnections 1 allows two. That ratio needs checking against the server code. Another test runs eight concurrent callers through two handshake places, and one more has four stalled hellos that must not block a fresh call. The test for handshakes that take too long uses a 200 ms timeout and a silent peer.

The bounds test sets 2 connections per address and 3 in all. Several threads accept connections, so each peer proves its place with an answered request before the next one connects; otherwise ordering is not deterministic. A third connection from one address gets 0, and a fourth in total gets 0. After closing one connection, the listener notices on its own schedule, so I retry from 127.0.0.3 up to 500 times until I get 200. The received count should end at 4.

The INI parse test also grows. It sets the three new keys and compares against the nine-field aggregate, which depends on the new members staying in the order the header declares them.